A screen reader only says "休日" when a calendar day cell falls on a holiday. That word gives no clue which holiday it is. The cell should announce the holiday's actual name, as the host program gives it. When the program gives no name, it should still say "休日".

Today CMonthView asks the host only whether a date is a holiday, through m_holidayProc. DayCellName builds the cell's accessible text from the grid alone, so for a holiday it can only append the generic "a11yHoliday" word. I'm adding a second host callback, m_holidayNameProc, that fills a caller-supplied buffer. Behind it I'm adding a const HolidayName(year, month, day) on the view. It returns an empty QString when there is no callback or when the callback reports a length of zero or less. DayCellName gets an overload that takes the view and asks for a name only when cell.m_holiday is set. The grid version takes the name as an argument and falls back to "休日" when the name is empty. That fallback means existing callers and a missing callback keep the current wording.

The buffer is a fixed std::array of 128 chars, zero-initialised. I don't trust the callback to terminate its string or to keep its returned length within bounds. So I force the last byte to '\0' and read up to the first null, not by the returned length. Then I convert from CP932. A cut in the middle of a double-byte character is possible from a careless callback. The conversion probably has to cope with that. The test should install a name function that fills the whole buffer with a longer name without terminating it. It should check that the name begins "12月3日(木)、創立記念日xx" and stays short. It should check that an ordinary day gives no holiday part. And it should check that clearing the function brings back "休日".